The key-undo test for the loaded-text pane checks that a typed line wraps by counting document blocks. The pane's test helpers now read its lines, soft breaks included, rather than its blocks. That makes a block count the wrong measure. The check should count the lines the pane actually shows, as the other pane tests do.

In the ctrl_z test for the loaded-text pane, the assertion that the typed text wraps uses `loaded->document()->blockCount() >= 2`. That is only true if each soft break starts a new block. The shared pane helpers no longer read blocks. They split `toRawText()` at line and paragraph separators and ask `isSoftBreak` whether each break is soft. So one block can hold several shown lines, and a block count can read low even when the line wraps. The RunPane tests have already moved from blockTexts and blockCount to lineTexts and lineCount.

I'll include "pane_layout.h" and assert `zelmak::test::lineCount(*loaded) >= 2`, keeping the same bound and message. lineCount is probably the count of what `lines()` returns; I still need to check its signature takes a `const RunPane&` so a dereferenced pointer works. The undo steps and the text8 expectations stay as they are. Nothing else in this file touches blocks, but that is worth a grep.